Pixel rectangles in the field-recognition code come in three shapes. Results use one rectangle type, character boxes use another, and lines keep their bounds as four loose integers (the recognition keeps only a loose left and top). Every hand-off between them is copied field by field, which is noisy and makes it easy to mix up a coordinate. I want one pixel rectangle type for lines, character boxes and reported boxes, with each line holding its bounds as a single rectangle. Behaviour and coordinates must stay exactly as they are, and existing tests must keep passing once updated.

Right now `LineResult` has `left`, `top`, `right` and `bottom` as separate members. `LineRecognition` has its own `left` and `top`. `CharBox` returns a `LayoutRect`. The results built in `StoreCandidate` use `KXRect`. So `LineRect` puts together a `KXRect` from four line members, and `StoreCandidate` offsets each `LayoutRect` char box by `rec.left`/`rec.top` into a `KXRect`. All three describe the same pixel space, but the compiler treats them as unrelated. Every boundary needs a hand-written copy, and none of it says which coordinates belong together.

The fix I'm going with is to have one rectangle type and let each line carry its bounds as one member. A `LineResult` gets `rect`. A `LineRecognition` gets `lineRect` for the line box its char boxes are relative to. I could add conversion helpers between the existing types instead, but that keeps three names for one idea and adds code. Merging the types removes the conversions outright. For now `LineRect` still builds its rectangle field by field from `line.rect`, which returns the same values as before.

Most of the work in this file is mechanical, and the arithmetic has to stay exactly the same. In `AddressRunEnd` the height `h`, the vertical `gap`, the `-(h >> 2)` and `< h` bounds, the overlap test using `std::min`/`std::max`, the `b.left <= a.right` skip, the `1.5 * hmin > sideGap` check and the `6 * hmin` width check must all read the same members under their new names. It's easy to slip here. For example, a `bottom` might become `rect.top`, or the primary and secondary lines might swap in the alignment check. So I'll compare each expression side by side. The `bw`/`bh` sanity check against the recognition image size also stays as it is. In `StoreCandidate`, the char boxes are still relative to the line, so the offset has to come from `rec.lineRect.left`/`top`. The `kMaxResultTextUnits` cap and the skipping of zero and rejected codes don't change.

Other code has to follow along. The type definitions in the shared headers change, and so does whatever fills in line and recognition bounds, which I still need to look at. The number/mail field code (`Width`, `Height`, `InsertMark`, `MeasurePictogram`, `IsMailPictogram`, `DropMailPictogram`, `PartRecord`) moves to the new type and to `rect.*` access. The test helpers and tests that build boxes with `LayoutRect{...}` or read `line.right` need the same update. The tests use `box.Height()`, so the unified type probably needs that member too. Any public consumer of the result boxes will also see the type change, so that's worth checking.

For tests, I mostly want the existing suites to pin down that nothing has changed. That covers the split mobile and telephone records keeping their left/right ordering, the postcode record sharing the address line without overlapping and ending at the line's right edge, char boxes staying relative (left >= 0), and pictogram detection on fixed boxes including out-of-range ones. I'd also like a check that a stored result box equals the line's offset plus the char box, so that a wrong `lineRect` would fail a test.